When the signal-watching thread cannot start (for example under a process limit), a termination signal is not caught at all, so the program dies and the commands it started are left running. It should still end those commands, stop its work and leave cleanly, and this fallback should be documented.

Today `catch_termination_signals` returns early when `pipe2` fails or `start_quiet_thread` cannot start the watcher. It returns before installing `note_termination`, so SIGTERM, SIGHUP and SIGINT probably keep their default action. The program is killed and its children are never signalled. I could keep returning and leave the problem to callers, but only this code knows the running groups. So I install the handler in every case and let it do the minimum itself. It calls `signal_running_groups(SIGTERM)` and wakes the main thread with the wake signal through `pthread_kill`. Without the watcher it also drops SA_RESTART, so blocking waits fail with EINTR and callers can check `termination_signal()`.

A second signal in that mode sends SIGKILL to the groups and dies of the first signal. The handler needs the main thread's id, so the function must now be called on the main thread, and the header comment has to say so and describe this fallback. A test should force the thread start to fail and check that children get SIGTERM, the main wait returns EINTR, and a second signal ends the program.